Saving a batch of scanned files stores each file's content digest with its own statement, one round trip per row, while the file rows themselves already go in together. Large scans pay for this. Also, a record that reaches the writer still unread gets its info but not necessarily its digest. Each batch's digests should be stored together in the rows' transaction, and every walked file should be read with its digest.

In FileRowWriter::insert, any row whose file has not had its info read gets readInfoGuarded on this thread. After the keys are sorted, a DigestStore is built and replace is called once per row with a non-empty digest. Each call is a separate INSERT ... ON CONFLICT exec, even though the rows themselves are inserted in bulk. Small plain files are now meant to be digested where the walk finds them, not on the reader pool. So a record that reaches the writer unread has to be read through readWalkedFile, which reads the info and then the digest its digestReading asks for, unless reading was cancelled. I make the same swap in ScanWriter and TVolumeUpdater.

For the storage side, I collect FileDigestRow entries (id, prepared size, digest) and make one replaceMany call after the loop. That call builds a single statement with one value tuple per row and keeps the upsert semantics. Empty digests are already skipped by the isEmpty check, which matters because replaceMany, unlike replace, does not remove on an empty fast digest. An empty batch returns early. I still need to check how many rows a batch can hold, since each adds four bound parameters and the database may cap them. A test should insert a mixed batch, then confirm that every non-empty digest is stored, that existing digests are replaced, and that empty ones leave nothing behind.